The render command's search option and the app's search field each build their own "path contains the text" filter, duplicating the app's definition of a search. They should share one definition so the render command stays in step with the app and its results match.

Right now runRenderCommand builds the lit filter by hand when options->search is non-empty. It makes a comparison on "path" with Operator::contains, wraps it in a one-element orType compound, and dereferences both expected results. DocumentWindow::searchTextChanged does the same for the outline view, and Predicate::defaultExclusion builds the same shape with an empty string. That makes three copies of one idea, and only two of the comments in them assert that the result is always valid. If the app's search ever changes, for example its grouping, the render command would quietly drift from it.

I'll move the construction into Predicate as a static pathContaining(text) that returns a plain Predicate. defaultExclusion becomes pathContaining of an empty string. Render and the window then call it. Returning a value rather than an expected fits, because the comparison and the group are always valid. A test should pin that pathContaining yields an orType compound with a single path-contains comparison carrying the text, and that defaultExclusion is unchanged.